In single-record forms, people often work out an amount before typing it. Today, pressing an arithmetic operator such as * in a number field does nothing useful: it is either rejected or typed as a character. The wanted behaviour is that typing an operator in a numeric field opens the work-center calculator with the field's current value already filled in. When the user confirms, the computed result is written back into the field. Text fields must keep accepting operator characters as ordinary text, so that a value like "A*B" still works.

The test window builds its header from eight TQvDBEdit controls, edTC001 through edTC008. They sit in a grid at row % 4, column row / 4, with the stretch on row 4. All of them are bound to text columns of the main dataset, so the fixture has no numeric field. I cannot exercise calculator behaviour that should only fire in numbers. My first step is to give the fixture a number field: a TQvDBEdit named edAmount with caption 金额, bound to the user-defined column UDF51, at grid row 4, column 0. That pushes the row stretch down to 5 so the grid still fills the same way.

Adding that control has a knock-on effect. It is added after the loop, so it becomes the window's LastInputControl, and EnterOnTheLastInputControlSaves currently expects edTC008. That expectation has to become edAmount. The test must also type a value into edAmount before pressing Return. Otherwise Return on edTC008 would just move focus on instead of saving, and the server count would not increase. I keep the rest of that test as it is: the focus jump to edTC006, the save counted by serverCount, and EditModeValue returning to 0.

For the behaviour itself, the natural place is probably the key handling of the data-aware edit or of the single window. An operator key arriving in an edit whose bound field is numeric should be caught, not inserted. I want the calculator opened through the dialog presenter as a modal window, like the other dialogs in this framework, and not constructed and exec'd directly. That keeps it answerable from the harness through AnswerWindow. Tests can then check that the window really is a workcenter::CalculatorWindow and drive its ExpressionEdit. Checking the field type matters more than checking the key alone. Text columns must keep receiving '*', '+', '-' and '/' as plain characters, which is why the new test ends by typing "A" then "*B" into edTC008 and expecting "A*B".

One detail to settle is what the calculator starts with. I want the expression seeded with the field's current text only, "12", not "12*". The user may want to re-think the whole expression, so the test pins shown to exactly "12". The result has to land in the dataset field, not only in the editor's text. So the check reads UDF51 through FieldByName and AsFloat and expects 42.0 after the user enters 12*3.5 and confirms.

Edge cases I need to keep in mind while implementing: cancelling the calculator (mrCancel) must leave the field's value untouched. An empty numeric field should probably open the calculator with an empty expression. The operator should only trigger this while the dataset is in an edit or insert state, which is why the test presses F5 first to add a record. The production code for this lives in other places, and I still need to look at which component owns the key filtering for bound edits.

The new test, AnOperatorTypedInANumberOpensTheCalculatorAndItsResultIsTaken, should pin down four things. The modal shown is the calculator. Its initial expression equals the field text. Pressing Return in the calculator with a valid expression, then answering mrOk, writes the evaluated result into UDF51. The same key in a text field is inserted literally. It uses ADD_FAILURE when another window appears, so a wrong dialog fails clearly instead of hanging.